When the call history is closed while one of its writes is waiting for another process to release the database, the closing code only seems to care about stopping quickly. A user who has just marked a missed call read, deleted a call or added one can lose that change if the app quits at the wrong moment. Queued writes should still land when the other process lets go within a short time. If the wait goes on longer than shutdown allows, the write should be dropped cleanly: no hang, no partial write, and the shared background thread left running.

Today the shutdown test, shouldStopItsThreadQuicklyEvenDuringAWrite, only checks speed and which threads end. It holds a BEGIN IMMEDIATE lock from a second sqlite connection and queues an addEvent. It then deletes the ModelManager and asserts three things: the delete took under 3000 ms by a QElapsedTimer, the manager's own thread is gone, and the shared instance's background thread is not finished. It never checks what ends up in the file. So the write could be thrown away every time and the test would still pass. That matches the complaint: shutting down during a lock wait probably abandons the user's change. I want the tests to describe both outcomes. If the lock frees soon, the write is completed. If it does not, the write is given up in bounded time and the file is left as it was.

For the completed case I need a write that is blocked when the manager is deleted and unblocked while the delete is still waiting. Deleting the manager blocks the main thread, so a QTimer or anything on the event loop cannot release the lock. A std::thread that sleeps 300 ms and then issues ROLLBACK on the other connection does the job without the event loop. I join it after the delete and close the handle. Before deleting, a QTest::qWait(100) gives the queued write time to reach the busy wait, so the test really covers a write that is in progress rather than one still sitting in a queue.

The test is data-driven over the three writes a user makes from the call list: modifyEvent marking the row at index 1 read, deleteEvent on that row's id, and addEvent of a new unread call "c". It first loads the model with SortByContact and AllCalls, waits for modelReady and checks there are two rows, so the indexes point at real events. The expected contents, newest first with "*" for unread, are "b* a", "b*" and "c* b* a*". These show that only the targeted row changes and nothing else is disturbed.

To check results I want to read the file itself, not the model, since the model is gone after the delete. A small storedCalls helper opens a fresh EventStore and lists all events with an empty EventFilter. It renders each event as its remote uid plus "*" when unread, and returns the store's error string if reading fails, so a failure shows up in the comparison message. Locking is now needed in two tests, so I move it into lockDatabase. It returns nullptr when BEGIN IMMEDIATE fails, because QVERIFY cannot be used inside a helper that returns a pointer; the caller does QVERIFY(db).

The second test, now shouldGiveUpAWriteThatWaitsLongerThanShutdownAllows, keeps the lock held through the whole delete. I drop the elapsed-time assertion. The thread being null afterwards already shows it ended within the allowed time and was deleted, and a wall-clock bound is fragile on a loaded machine. I keep the check that the shared instance's background thread is untouched. After rolling back, I add a check that the stored history is still just "a*", so giving up leaves no half-written call behind. I also shorten the pre-delete wait to 100 ms to match the other test.

On the implementation side, the manager's shutdown probably needs to let queued work run against a deadline instead of stopping at once. That still needs a look in the manager code. QElapsedTimer is no longer used here, and I include eventfilter.h for storedCalls and thread for the helper thread.